The page view and the text pane have no link between them. When I read the typeset page, I cannot find out which place in the source text a character comes from. When I put the caret in the text, nothing on the page shows where that character was set. I want a double-click on a character in the page view to report its text position, so the text pane can select it. The text pane should be able to make the page view outline a given text position with a thin rectangle. If that character is on another view, the page view should turn to it. The outline has to survive zooming, and it has to work for characters in double-line notes and side notes.

At present the page view widget lays out views on a strip and paints each one from the image cache, with a frame around it. It handles press, move and release for panning, but it ignores double-clicks. Nothing in it knows which character of the document sits at a strip point. The model now offers SourceAtStripPoint and LocateSource, which rely on a source lookup built from the book and a face cache. That lookup needs the font configuration. The widget already holds fontConfig_, so the constructor has to pass it to the model with SetFontConfig before either call can give answers that match the drawing.

For the click side, I override mouseDoubleClickEvent. I take the left button only, and only when a book is open. Anything else goes to the base class. I turn the viewport point into strip coordinates using the scrollbar values. I pass the horizontal value as x0, so the model only searches the visible views. I emit sourceDoubleClicked when the offset is zero or more. A click on the desk between pages gives -1 and so emits nothing.

For the mark side, MarkSource stores the offset, or -1 when the offset is negative. I do not want to locate the character on every paint, because that is a layout query. So I cache the located place, with the zoom and the book id it was found for. FindMark runs the lookup again only when the strip zoom or bookId_ changes. This lets the outline follow a zoom without the zoom code having to tell the mark anything. MarkSource resets markZoom_ to 0 so the lookup is forced to run again. Then, if the place is on a view other than the current one, it calls goToView. I chose a cached std::optional over storing the cell directly because a stale cell after a zoom would be drawn wrong.

When painting, I draw the outline after the view frames, as a 1-pixel pen with no brush. That puts it over the page image, not baked into the cached drawing, so the cache stays valid. The rectangle is grown up and left by one pixel so it frames the cell instead of covering its first row and column. markedCell converts the strip cell to viewport coordinates. It is public so tests can check the geometry. Edge cases: no book, a cleared mark, and a position the lookup cannot place all give an empty rect, and nothing is drawn.

The test should wire the double-click signal back to MarkSource, the way the text pane will. It should then check these things: marking a character on a later view turns the view and puts the cell inside the viewport. The mark colour appears at the outline's corner in a grab. Double-clicking one cell down gives the next offset and moves the outline. Note characters have narrower cells. The cell width doubles after zooming in. A negative offset clears the outline. A double-click on the desk emits nothing.